The log formatter mishandles widths passed as arguments with `%*`. A negative width should left-justify with its magnitude, as printf does. That works for text but not for numbers, and INT_MIN is not handled correctly. A huge width such as INT_MAX is also a problem: it is not bounded by the output, so padding keeps going after the buffer is full, and a number in a very wide field can lose its digits. I want `%*` widths of any size and sign to behave like printf, with the written text cut at the capacity. Tests should pin this down.

Today SgFormatMessageV reads a `%*` width with va_arg. If the width is negative, it sets leftAlign and negates the width. Negating INT_MIN overflows an int, which is undefined. leftAlign only reaches PutField, the path for text. Numbers are rebuilt into a plain conversion for the C runtime through buildPlain, which copies only the flags string, so a negative width on `%d` comes out right-justified. buildPlain also writes the full width into that conversion, but the result lands in a 512-byte buf. A width past what buf holds therefore produces a field cut before the value is reached. In PutField, putPad keeps looping until pad reaches zero even once the sink is cut, so INT_MAX of padding is probably walked through in 32-byte chunks for nothing.

I will move the width reading into one helper. It works on the unsigned magnitude, so INT_MIN's magnitude is computed without overflow, and it clamps that magnitude to INT_MAX. When the width is negative, I will also add '-' to flags unless it is already there, so the C runtime left-justifies numbers too. buildPlain will cap the width it passes at sizeof(buf) - 1, so a very wide number field still ends in its digits. putPad will stop once sink.cut is set. I prefer that to clamping the width up front: the written text stays printf's text cut at the capacity, so a field wider than the output is all padding there.

The tests need to cover several cases. Negative widths on `%s`, `%d` and `%S`, and `%-*`, should all give the left-justified text. INT_MIN, INT_MIN + 1 and -100000 should each return -1 and give text padded to the capacity. Fields wider than a small buffer should give only blanks. INT_MAX on `%s` should fill the full capacity. `%*u` at INT_MAX should still end in '9', with only spaces before it. The fuzzer should also feed extreme widths and compare fitting widths against snprintf.